Effect texts, fonts, rotators and sound recipes each trim text and read numbers with their own rules. Some strip only blank, tab, CR and LF, and they differ on "+" signs. The same text should trim and parse alike everywhere, with one shared, tested set of rules.

Today this header declares TrimText, which strips blanks, tabs, CRs and LFs. Its number readers go through a private NumberText helper with std::from_chars. That helper drops one "+" unless a sign follows it. The font reader has its own TrimBlanks that strips everything up to ' '. It also drops a "+" unconditionally, so "+-5" probably slips through there. The recipe reader's Trim ignores LF. The XML parser header already offers TrimView, which strips blanks and controls. I'll move that trimming and the number reading into data/KovStrings and delete the local copies. StrToSingle, ValSingle and StrToInt32 keep their names and the same KovException messages. I'll also update the comment: one leading sign, blanks and control characters allowed around the number. Callers of TrimText in the vector and rotator code switch to TrimView.

Tests should pin down several cases. "+1.5" and " \t2\n" parse. Text with another control character around it parses too. "++1" and "+-1" are rejected. "1,5" is rejected whatever the locale. A float that is not finite is rejected, or turns into 0 through ValSingle. An int32 overflow throws. The font metrics path should reject the same texts that StrToInt32 rejects.